In the note dialog opened with Ctrl+N on a datasheet cell, pressing Tab puts a tab character into the note rather than moving focus to the dialog's buttons. Someone working only from the keyboard has no way to reach OK without the mouse. The wanted behaviour: Tab leaves the note text and goes to OK, Shift+Tab comes back to the text, Return on OK saves the note to the cell, and no tab is ever typed into the note.

The note dialog holds a multi-line text edit, `edit`, and a plain-text edit of that kind treats Tab as something to insert. So the keys never leave the text. A user who types a note and presses Tab gets a stray tab in it and stays in the box. The fix I want is to stop the editor from taking Tab and let it move focus instead, forwards and backwards. I would rather do that than catch the key in the dialog, because it keeps normal focus order. Whatever order the dialog already has then decides where Tab lands, which should be OK; I still need to check that the buttons come after the edit in that order. The notes editor in the approval window needs the same treatment, and I should look at whether they can share the approach.

A test should drive everything by keys inside the scripted prompter's dialog hook. It makes the dialog active and focuses `edit`, types "Drift", and presses Tab. It then checks that the text is still exactly "Drift" and that focus is on a QPushButton inside the dialog. Shift+Tab should bring focus back to `edit`. Then Tab again and Return on the focused button, and the cell's note at (0, 19) should read "Drift". That pins down that Return on OK accepts the dialog and that the note reaches the cell.